Several kinds of file make the viewer misbehave when opened. A graph-data file with a very long line takes seconds to reject, and the message quotes the offending text. Opening a FIFO blocks the viewer indefinitely. A huge listing, or one with an extremely wide line, is loaded anyway. A run that stopped before its first case is reported as "not Vorn output GDT file", which points the user the wrong way. After opening another file, the previous page's toolbar buttons and Save/Export/Print stay active. Each of these should fail quickly with a plain reason, and the run already on show should stay.

Today `Open1Click` and `Graphics1Click` report any failed read as `kNotGraphFile` plus `m_lastReadError`. For a file with a 30-million-character line, that message carries the line number, an excerpt such as `found "\x01xxx`, and a character count. The existing test accepts that and allows up to a second (ten under ASan). The listing path is simpler still: `loadListing` opens `LstPath` with `QFile`, calls `readAll`, and hands the whole thing to `RichEdit1`. There is no check on file type, size or line width. Opening a FIFO read-only waits for a writer, so the GUI hangs, and a multi-megabyte listing floods the text widget.

I want the reader to give up as soon as a line passes 1000 characters, since no graph-data line is that long. The message should then say so: "line N: the line is longer than 1000 characters, more than any line of a graph-data file". Quoting the line adds nothing. One case is garbage after the header; the other is a file the solver could plausibly write, with a megabyte-long process name on line 9. Both must now finish under 500 ms (5000 ms under ASan), and the run on show must keep its `GdtPath` and check-list contents.

For non-regular files I would rather refuse before opening than try a non-blocking open and read. A stat-style check catches FIFOs, devices and symlinks to `/dev/null` in one place, for both the graph file and the listing. The messages are "the file cannot be read: it is not a regular file" and "The listing … cannot be shown: it is not a regular file". Listings also get limits: 16 MB overall and 10000 characters per line, with the line number in the message. A line of exactly 10000 characters must still show, so the bound is strictly greater-than. I'll have to look at how `loadListing` is reworked, since its caller probably expects it to always fill `RichEdit1`.

A run that computed no case is a different failure from a foreign file. That covers an empty file, the first 16 header lines alone, a header followed by a zero case count, and a bare trailer with no field values. For these the reader should record a distinct kind, `ReadErrorKind::NoCase`. A shared `readFailureMessage` then says the run computed no case and points at the listing, formed by replacing the last three characters of the path with `lst`. Both open paths use it, so the wording cannot drift.

Opening a new file, or failing to open one, should return the window to page 0 with every per-page toolbar hidden. That means `SpeedButton11` through `SpeedButton15` and the series buttons, with Save, Export and Print disabled. Otherwise a chart page's actions stay live for data that is gone. Switching to page 1 and back afterwards must still work.

The tests should pin each of these down by exact message text, not by fragments. The FIFO test must not itself hang if a regression brings the blocking open back. A helper thread starts opening each FIFO for writing after about three seconds, which releases any stuck open. The elapsed time is asserted under one second, and `RichEdit1` must stay empty. The no-case rows each start from a good run and check it survives, with six entries still in `CheckListBox1`. The toolbar test covers both a good second file and a missing one, and expects exactly one error, from the missing file.